Every pass sends MSG_DOCUMENT_TIMES to every tag in the document. It always goes through the guarded tag walk, which is built to survive an answer that frees or moves nodes. That walk costs something even when the document holds only host tags, and those never call anyone back. Document passes should skip work that no live node can need. The delivery promise must stay the same: every tag hears each message once per pass, in the same order, however deeply its object is nested.

Right now SendToEveryTag always builds a TagWalk and sends through it. TagWalk is set up to notice nodes dying in the middle of a send, through NoteDyingNode and NoteDeath. That is only needed when an answer can run foreign code. A host tag answers without calling anyone, so if no plug-in tag is alive, no answer can change the tree during the walk. The scene counters already keep live tallies by type, and I am adding counts of live plug-in tags, generators and execution candidates. With those counts, SendToEveryTag can fall back to a plain loop over objects with NextInTree, sending to each object's tags in order. The guarded walk stays for any document where live_plugin_tags is above zero.

The risk is that the plain loop skips nested objects or reaches a tag twice. I want a test in the document-messages suite that uses only host tags and checks that first: it asserts live_plugin_tags is 0 before running any pass. The tree has tags at several depths. P has two tags and a child A with one. A sibling B has no tags of its own, but its child C has two. A second root, Q, has one tag. After two ExecutePasses calls, every tag should report MSG_DOCUMENT_TIMES exactly twice, and I count the tags to confirm all 6 were visited. That catches both missed descent and double delivery. B is there to prove that a tagless parent still leads to its children.

The counts have to be right through clones and frees, or the skip could starve a node. The execution tests cover that separately, for generators, expressions, emitters and tracks.